The desktop program never dials the line-service codes, such as call waiting or the answering service, around its own dial-up connection, even when the user has configured them. They should be offered and dialed when the program's own connection starts and ends, but not around a connection made by another program.

Right now Principal::PreparaVentanas builds only the ATR windows. They get the context, the monitor, no-op GanchosMarcado and a modal runner through modales_. CargaVentana then joins them to the engine's Control and the main window. Nothing in the desktop program owns the line-code behaviour. The configured values, such as LlamadaEnEsperaIniVal or ContestadorFinVal, are therefore never acted on around a connection. I will add a VentanasLinea owned by Principal next to ventanasATR_, built in PreparaVentanas with the same context, monitor and modal runner so its questions go through modales_. In CargaVentana I join it after the ATR windows, to the same Control and the main window. I pass it ventanasATR_->Ganchos() so it hooks into the dialing sequence the ATR windows already run, and I do not add a second path to watch the connection.

The header needs the forward declaration and the unique_ptr member. Principal.cpp needs the include. I should check the destruction order against ventanasATR_, since the line windows hold its hooks. A test should pin down several things. The start code is dialed as a bare number before the connection is up. Its call is hung up, leaving one active connection. The end code follows on hang-up. A connection dialed by another program gets no codes. The start-of-connection question about the answering service still names the right service and code.